The slab solution code, which covers nodal and stress listings, the pile trace, element stiffness, the frontal solver and the driver, still reaches I/O channels and the allocator directly on the run context through the old run-layer headers. The shared context and status headers now live in a core layer. The context now holds the per-run resources one level down, under `run`. These slab files have to follow that layout, or they stop building. Their behaviour must not change: every listing, trace and scratch-file record comes out exactly as before.

The slab output routines in this file take a `RunContext& ctx` and use `ctx.units` for every write. SLABNODES writes the step header, then the displacement and reaction tables, all to SLABLIST. SLABSTRESS rewinds FORT3 and reads one record per element. If a record is missing or shorter than `kRecordBytes`, it writes a short-record message and returns false. For each element it prints Gauss-point stresses and tracks the maxima and minima. It then writes the step banner to SLABSTEPS when `step == 1`, followed by the averaged nodal values. SLABPILES writes iteration traces to SLABITER. All of this goes through `ctx.units`, and the context type comes from "run/context.hpp".

The need is structural. The context and status headers have moved into a core layer. The per-run resources, meaning the unit table and the allocator, now sit in a `run` member of the context rather than directly on it. Every slab file that touches `ctx.units` or `ctx.alloc` has to change together. That covers this file, the SLABFEM driver with its ChannelGuard, read_gslab, allocate_step_arrays and trace_block, ELEMSTIFF, which also moves its matrix-kernel include, and FRONTSOLVE. Until they all change, the slab part of the project does not build.

I considered adding forwarding members on the context, so that `ctx.units` would keep working. That would keep two spellings of the same thing alive and hide which layer owns the channels. A shim would also leave the include paths pointing at a layer that no longer holds these headers. Instead I rewrite each access as `ctx.run.units` or `ctx.run.alloc` and replace the include with "core/context.hpp". Where status is used, I replace that include with "core/status.hpp" as well. This is a mechanical rename. Channel numbers, formats, argument order and the early returns stay exactly as they are.

The edge cases are all about preserving behaviour. The FORT3 rewind must still come before the read loop, and the short-record check must still write its message and return false. The `step == 1` banner logic is untouched. SLABPILES still returns early when `PILESW` or `NCTSTI` is not positive, and still skips piles whose element falls outside 1..NELEM. In the driver, ChannelGuard must close the same channel set through the new path. Otherwise files would stay open after an early failure. I need to grep the whole slab directory for any remaining `ctx.units` or `ctx.alloc`, and for any remaining "run/" includes. Other subsystems that use the context probably need the same treatment, and I still need to check them.

Because the change is a rename, the compiler catches most mistakes. A missed access fails to build rather than misbehaving at run time. The subtler risk is `RunContext` itself: if its name or namespace also moved with the header, the unqualified uses in these signatures need a look.

A test should pin down byte-identical output. Run a representative slab case through SLABFEM and compare the SLABLIST, SLABSTEPS and SLABITER files against known-good output from before the change. Include a case with piles, so that the SLABPILES and ELEMSTIFF trace paths and the FORT2/FORT3 scratch records are exercised. Also include a failure case, such as an unreadable gslab.dat, to confirm that the error message and the channel cleanup still happen.